The upgrader's downloads have no cap on their size. A file that turns out longer than its listed size is received in full, and only afterwards is it refused, or it is never refused at all. A time-out of zero or less in the configuration means waiting for ever. A proxy taken from the environment is also applied to loopback addresses. Downloads should be stopped as soon as they pass the listed size, with a clear refusal message. Non-positive time-outs should fall back to the defaults, and loopback should never go through a proxy.

At present TransferOptions has no size limit. FetchBlocks hands every block of a success answer to the handler until the handler returns false or the transfer ends. The only caller-side guard is the handler itself, and the whole body may already have been received before it acts. The three time-outs are passed to libcurl as they are, and libcurl treats 0 as "no time-out". Per the header comment, the proxy is taken from http_proxy, https_proxy and no_proxy, and loopback gets no special treatment.

I am adding maxBytes to TransferOptions, with a negative value meaning no limit, and a tooLarge flag to TransferResult. The transfer code should refuse early when the announced length is over the limit. It should also cut the transfer before handing on any block that would take the running total past the limit, so the handler never sees it. I prefer this to enforcing the limit in the handler: the handler only learns of data once it has arrived, and it cannot act on an announced length. Non-positive time-outs fall back to the struct's defaults. I will expose NoProxyHosts() so that loopback, plus whatever no_proxy or NO_PROXY lists, bypasses the proxy, and tests can check the list.

On the caller side, CopyURLToFile takes the release file's name and listed size, sets maxBytes from the size, and turns tooLarge into the refusal error. Tests should cover a body longer than listed with and without a Content-Length. They should check the error text and that the bytes received stay within the listed size plus a small margin. They should also check that nothing is left staged.